The trailing comments in the PlanarPicture struct do not line up the way the project's formatter would align them, so running the formatter produces noise in this header. The wanted outcome is a header that already matches the formatter's output, so the struct fields stay unchanged.

PlanarPicture's trailing comments are hand-aligned to one column, except the chroma_rows comment, which sits one column further right. The formatter groups consecutive declarations and aligns each group's comments separately. That gives two alignments. The first three fields (width, height, luma_row_length) get one comment column. The chroma_row_length, luma_rows, chroma_rows and reserved run gets a column one step further right, driven by the longer uint8_t*** chroma_rows line. The two uncommented chroma fields sit between the two runs. I'm only moving whitespace before the // comments. Field order, types, and the reserved[19] size stay exactly as they are, so layout and ABI do not change.

I won't tweak the alignment by hand some other way. The goal is for the formatter to leave the file alone. The same kind of pass is probably going across other files at the same time: wrapped long signatures, expanded one-line inline functions, realigned table initializers. No behavioural test applies. The check is that re-running the formatter leaves this file unchanged and that the build still succeeds.